The installer's file-type command is not pinned down by tests. It associates a file extension with the installed program. Its argument has the form extension, type key and description joined by colons. Nothing yet says what it must write to HKEY_CLASSES_ROOT, how it treats empty fields, or what happens when the argument is incomplete. A bad script line must not leave half an association in the registry, and it must not let the rest of the script go on. The wanted outcome is a fixed, tested behaviour for both the good cases and the bad ones.

The command-runner tests already cover directories, path files and deletion. Each case runs a small script through `run` and then checks the disk and `shown_boxes`. The file-type command has no such coverage. I want its contract written down as tests next to the others, in the same style, under a `FileType` fixture that builds on `Commands`.

For a good argument I expect six registry values. The extension's default value names the type key. The type key's default holds the description. `DefaultIcon` points at the program with ",0". `shell` and `shell\open` both carry the description. `shell\open\command` holds the quoted program path followed by %1. The program argument uses the `<DST>` placeholder, so the tests also confirm that it is expanded to the real destination before it is written. A second case, ".tvz::TarnholmTest.gap:::Gap:ignored", covers the parsing rules I want: empty fields between colons are skipped, and the description stops at the next colon, so the trailing "ignored" is dropped. I only check the extension and type-key values there, because the full set is already covered by the first case.

For bad arguments I want one rule. The script fails, and nothing is written. The cases are an extension alone, an extension and type with no description, the same with a trailing empty description, an extension followed only by colons, a short string without a dot ("ab"), an empty string and NULL. After each one, `run` must return false. Neither ".tvy" nor "TarnholmTest.bad" may exist, and a following quiet make-dir must not have run. That last check is what proves the script stops rather than skipping the line. None of the cases may show a message box. `SCOPED_TRACE` marks which argument failed, with a guard so a NULL argument prints as "NULL".

To read values I need a small helper, `class_value`. It opens the key under HKEY_CLASSES_ROOT and returns the default value. It returns distinct markers for a missing key and for a value that is missing or not text, so a failed assertion says which of those it was. The buffer keeps one byte spare so the string always ends in a zero.

Cleanup matters because these are real registry writes that outlive the process. `RegDeleteKeyA` probably will not remove a key that still has subkeys, so the cleanup deletes from the deepest key up: command, open, shell, DefaultIcon, then the type key, then the extension. The fixture runs this cleanup in `SetUp` as well as `TearDown`, so a crashed earlier run cannot leave stale keys that would make the absence checks pass or fail for the wrong reason. The extensions and type names use made-up test names that no real program would register.

One thing still needs a look. Writing to HKEY_CLASSES_ROOT probably needs rights that the test environment may or may not grant. If those writes are refused, the good-case test fails on the value checks and not silently. The other test file gains start-menu folder tests in a similar registry-backed style, and the two sets should stay consistent in how they restore state.